The configuration and update dialogs still use cryptic, inconsistent Qt object names such as "TFNew_Project", "Label1", "E_New_Proj" and "L_SW_Desc". These names don't describe the widgets, which makes tests, style sheets and debugging harder to read and maintain. Every dialog and its child widgets should carry clear camelCase names that match their role. The prompter header should be included from the services location instead of the old platform path.

Right now NewConfigurationDialog names itself "TFNew_Project". Its title band is "L_SW_Desc", the name label is "Label1" and the line edit is "E_New_Proj". The same opaque scheme runs through the manage, open, serial-update and Ethernet-update dialogs. I want names that describe what each widget is: "newConfigurationDialog", "descriptionLabel", "nameLabel" and "nameEdit". The shared pieces, the title band and the name label, should get the same name in every dialog so lookups stay uniform. The prompter interface header now lives under core/services instead of core/platform, so the include changes too. I'm doing the renames in place rather than adding any aliasing layer. Object names are only lookup keys, so keeping the old ones alive would just extend the confusion.

Renaming is invisible at compile time. Anything that finds these widgets by string can break silently: findChild calls in tests, style sheet selectors, translation or layout helpers keyed on names. I need to search the project for every old literal and update those users. TitleBand probably passes its string on as an object name, so it needs the same check. A test should build the dialog and assert that findChild locates "nameLabel" and "nameEdit", that the buddy link still holds, and that the dialog's objectName is "newConfigurationDialog".